When a download or a size request gets a redirect, the body of the redirect answer can end up in the file being written, and a HEAD that is answered with 302, 301 or 307 does not reliably give the size of what the final address holds. Downloads and size requests should follow redirects through to the last answer. A 300 counts as the answer itself, and no redirect body should ever reach the file.

At present the Downloader's Job installs its own libcurl write callback in setUp, `onBody` with CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA set to `this`. Every byte libcurl delivers for the easy handle goes straight into the job's buffer or file. The service is taking over redirects. libcurl will read each answer whole, and the service decides whether that answer is one it follows: 301, 302, 303, 307 or 308 with a non-empty Location. Only the service knows that, so the body of a followed hop has to be dropped there, which means the service must own the write callback. If the job kept setting CURLOPT_WRITEFUNCTION, it would override the service's callback, and redirect bodies would land in the download.

So I stop setting the write options in setUp. Instead I implement the `bodyPiece(char*, size_t)` override that HttpTransfer now declares, and the service calls it only for pieces of the transfer's own answer. I reshape `onBody` to take the Job and a length directly rather than libcurl's size/nmemb/userdata form. Its body stays as it is, including the `pauseIfTurnSpent` check that returns CURL_WRITEFUNC_PAUSE. The HttpClient Exchange makes the same move, so the two stay alike.

One thing still needs a look: that the service lets CURL_WRITEFUNC_PAUSE returned from bodyPiece reach libcurl unchanged, or pausing breaks. A test should redirect a HEAD and a GET through 302, 301 and 307 to a resource. It should check that the reported size is the final one, that the file holds only the final body, that a 300 is taken as the answer, and that the peer saw the expected requests.